The test sources don't follow one layout. Function and test bodies put the opening brace on its own line, one-statement loops wrap their body onto a second line, trailing comments on neighbouring lines don't line up, and some include lists are out of alphabetical order. Other files in the project already use a different style. I'd like the tests reformatted to the project's formatter style so that running the formatter over them changes nothing. This should keep future reviews free of whitespace noise. Behaviour must not change, and no test should gain or lose an assertion.

Right now, functions such as accessibleOf and each TEST_F body in the assistive-actions tests open their brace on the next line. The four-step EXPECT_EQ loop over commands() spreads across two lines. The trailing comments on the two setCurrentValue calls (the 1e300 "past the end" case and the NaN "no value" case) start in different columns. Several sibling test files show the same patterns: the timers tests, the Icecast HTTP tests and the equalizer tests. In the equalizer file the platform_testing header also sits out of sorted order among the tests/support includes.

The cause is that these files don't follow the formatter's configured style. So the fix is purely mechanical. Braces attach to the function or test header. A short single-statement loop joins its body onto one line when it fits the column limit. Consecutive trailing comments align. Include blocks sort. Where a line would overflow, the formatter breaks it differently. It moves the streamed message of an EXPECT_EQ onto its own continuation line, and it hoists a long lambda passed to pumpUntil onto its own line with the timeout argument after it. I could hand-edit only the brace style, but then the next formatter run would still churn the loops, comments and includes. Applying the configured style in one pass is cleaner.

The main thing to watch is that nothing semantic moves. Reordering includes is the riskiest part. platform_testing.h now comes after disk_output.h and fixtures.h, so I probably need to check that none of those headers relies on it having been included first. Joining a loop body onto one line keeps it as the loop's sole statement. That matters for ticksOf, the pcm mixing loop in tonesRoute, and the BN_CLICKED check. Aligning comments only adds spaces. Splitting the mismatch message still streams the same text and values.

There is no new behaviour to test. What I want to confirm is that every suite still builds and passes unchanged: the trackbar value-set test, the button/list test, the timer tests, the Icecast tests (which skip without a server) and the equalizer tests. I also want a second formatter run to produce no further edits. Other test files I haven't opened yet likely need the same treatment.